When the DB-fields window and the object inspector sit over the canvas one above the other, rolling either one up or down leaves them overlapping or leaves a gap. They should stay stacked over the canvas area. The higher one goes on top, the fields window keeps its height and the inspector fills the rest; a rolled-up inspector keeps its strip height. Windows that sit side by side should be left where they are.

Today the designer opens the fields window with a plain `new TfrInsFieldsForm(this)` in both `FormShow` and `ShowFieldsWindow`. Nothing ties its geometry to the inspector's, so when one of them rolls up or down the other stays where it was. I want both windows to call back into the designer when their height changes (`OnHeightChanged`), and a `StackToolWindows` step that repositions them over `ScrollBox1`'s global rectangle. The fields window should be built in one helper so the callback is always wired. I am keeping the geometry in a free function, `frStackToolWindows`, that takes the area, the two rectangles and whether the inspector is rolled up. I am not computing it inside the designer from live widgets because a free function can be tested without showing any windows.

The test should be table-driven over one canvas area, y 100..599. If the fields window is higher (its top is less than or equal to the inspector's), it moves to the area's top and the inspector starts right below it with height area minus fields height. If the inspector is higher, it goes to the top with that same height and the fields window follows just below it. A rolled-up inspector keeps its 18-pixel height, so the fields window lands at 118. When the horizontal extents do not overlap, the function returns nothing. Each case carries a label so a failure names the case.